The store tests only add a handful of readings at a time, but the store writes readings in statements of 200 rows each. Nothing checks that an import spanning several statements keeps every reading as given: its order, value, flag and source. Nothing checks that a failure or a take-back partway through such an import leaves the file exactly as it was. Large imports from Clarity, LibreView or Nightscout are the normal case, so coverage is needed around and past the 200-row boundary, for both a first import and a later one.

The test comment says the store splits readings into statements of 200 rows. The existing cases all use tiny lists, built by the `readings({...})` and `reading` helpers, so every one fits in a single statement. The batching paths are never exercised: a full batch followed by a short remainder, a remainder of exactly zero, a run of one source that continues from one batch into the next, and a failure that happens after earlier batches have already run inside the transaction. If the remainder were dropped or a source mislabelled at a boundary, nothing would catch it.

I want a generator rather than hand-written lists. It should produce `count` readings 300 seconds apart from a starting time, and the source should rotate every 150 readings. Since 150 does not divide 200, source runs straddle batch boundaries. It should also mix in Low and High flags, using i % 13 and i % 17, with the values 39 and 401 that go with them, so flags and values are checked across batches too. A second small helper replaces one reading's time, which gives me a duplicate instant at a chosen index.

The round-trip test runs counts of 1, 199, 200, 201, 450 and 1001. These cover one row, one short of a batch, exactly one batch, one past it, a partial third batch and many batches. For each count it starts from a fresh file and adds a first import. Then it adds a later import of count + 7 readings whose sources are "Nightscout", which the store has not seen, and "LibreView", which it has. The test compares `readings()` with the concatenation and `count()` with its size. That pins down both the creating add and an add into an existing store with mixed known and new sources.

The existing "taken back or failed" test gets three more cases. The first holds 300 readings from time 1. The new import is 450 readings, with index 420 set to 3001, which is the eleventh held instant; 420 falls in the third batch, so two batches have already gone in when it fails. The second is a first adding of 450 where index 401 is given the time of index 400. That puts a twin inside the third batch, and the file must not exist afterwards. The third is a 450-reading add over 300 held ones that is taken back. In each case the byte-for-byte check already in the loop is what matters: the file after the failure must be exactly the file before.

There is one side effect. The cases used to end with a first adding that left no file. The last case now leaves a file holding 300 readings, and the following "going away in the middle" section calls `fill(readings({1}))` on the same path. It expects to start empty, so I remove the file before it. The round-trip loop likewise removes the file at the start of each count.

This is the test file only. Whether the store's batching itself needs a fix I will learn from running these. The expectations are just that what goes in comes out unchanged, and that a failure in any batch rolls back the whole transaction.